Single-point drawing operations (setting a pixel, reading a point's colour, and both flood fills) find their pixel by a separate rounding path. That path narrows the mapped coordinate to single precision and converts it to a 32-bit integer, while lines and other shapes keep the wider value and round with saturation. So the same coordinate can land on different pixels depending on the statement used. I want every operation to map a point to exactly one pixel, with no extra cost. I also want each operation to stop repeating its own graphics-cursor update and its own copy of error number 5.

Today there are two ways to turn a window coordinate into a pixel. pixel_of hands the mapped value to round_even_saturated. That function checks for NaN and for values beyond kPixelLimit, then adds and subtracts 2^52 so the hardware rounds to nearest even, then converts. Single points take point_pixel_of instead, which passes x * window_scale_x + window_offset_x to point_pixel. point_pixel takes a float, so the mapped value is rounded to single precision first. Then it uses _mm_cvtss_si32, or a fallback that returns INT32_MIN outside the 32-bit range. A point that sits near a pixel boundary can therefore round one way for set_pixel or point_colour and the other way for a line through the same spot. That mismatch is the bug I want gone.

Keeping two paths and trying to make them agree is the wrong fix. The point path's own comment says it serves operations that only ask whether a position lies on the page. So I make round_even_saturated itself cheap and send every caller through pixel_of. On x86_64, _mm_cvtsd_si64 converts a double to int64 in the processor's rounding mode, which is nearest even and which nothing in the runtime changes. It returns INT64_MIN for NaN and for anything no int64 holds. One range test covers the common case: a result strictly between -kPixelLimit and kPixelLimit goes straight back. Anything else saturates by sign: value > 0 gives kPixelLimit, and everything else, NaN included, gives -kPixelLimit. That matches the old contract, where NaN mapped to the negative limit. A result of exactly -2^62 falls through to the same -kPixelLimit, so nothing changes at the edge. On other targets I keep an explicit range test and use std::nearbyint, which also follows the current rounding mode. The include changes from xmmintrin.h under __SSE__ to emmintrin.h under __x86_64__, because the double conversion is SSE2 and every x86_64 processor has SSE2.

With that in place, point_pixel and point_pixel_of have no callers left and can go. set_pixel, point_colour, flood_fill and flood_fill_tiled switch to pixel_of. Three of those four functions also repeat the same absolute-or-relative update of graphics_x and graphics_y. Three of them do it themselves, so I pull that into one small inline helper next to pixel_of, taking the page, the coordinates and a relative flag.

The error numbers are scattered too. kIllegalFunctionCall is a bare 5 here, error_state.h holds its own list, string storage defines 502, 503 and 505, and the message table hardcodes 11, 256 and 257 along with the 502 to 518 range. I move them into one shared header, point kIllegalFunctionCall at kErrorIllegalFunctionCall, and have the message code use the named constants and the allocation-failure range. Any other file that still spells these numbers out probably needs a look.

The off-page behaviour still needs checking. Before, a huge positive point became INT32_MIN and a huge negative one saturated negative; now huge positives go to +kPixelLimit. Adding view_x to ±2^62 cannot overflow, and the clip box rejects both, so the outcome is the same.

Tests should pin the rounding itself: 0.5 to 0, 1.5 to 2, -0.5 to 0, -2.5 to -2, NaN to -kPixelLimit, both infinities, and values just inside and beyond the limit. Beyond that, I want a coordinate whose single-precision rounding crosses a half-pixel, set with set_pixel and drawn as a line endpoint, to hit the same pixel and read back through point_colour. The cursor tests should cover relative and absolute moves for each operation, including when there is no pixel buffer.